The sources include their own headers by bare file name, such as "ScheduleCheck.h", which only resolves if every source folder is on the include path. Formatting also drifts from file to file: long lines overflow, and some lambdas and initializer lists are crammed onto one line. I want every include to name its subdirectory, like "scheduler/ScheduleCheck.h", and the whole tree reformatted to one consistent style. That makes dependencies readable and keeps future diffs free of formatting noise. Behaviour must not change.

The schedule-check test includes "ScheduleCheck.h" by bare name. Its table-driven cases for "weekly ignores days off" and "monthly ignores days off" build their config with an inline lambda crammed onto one overlong line. The lambda takes withCode(1) or monthly("06"), sets CheckBoxNotWeekTag to 1 and returns the copy. The include only resolves because the header's own folder is on the include path. Other files have the same problem with "VorrinControls.h", "StringListMy.h", "PelvoExt.h" and the mail and help headers. The project is moving to paths rooted at the source tree, so this test has to say "scheduler/ScheduleCheck.h".

I am doing this across the tree, not file by file. Each source file needs its include rewritten with the directory that holds the header: scheduler, settings, shared, editor, platform, platform/widgets, mail, help/widgets. The build's include directories probably need a look so that the source root resolves those paths. The formatting half belongs to a single formatter pass. In this test that means breaking each lambda over several lines, with the statements indented inside the braces, while the table rows around it stay as they are. Elsewhere the same pass joins short case labels onto one line and rewraps long calls, initializer lists and assignments. I won't hand-tune individual files against the formatter, or the next run would undo it.

There is no behaviour to test here. The check is that everything builds with the new include paths and that the existing suites, this schedule table included, pass unchanged. The lambdas still yield the same configs, with the day-of-week and monthly flags set as before, and the expected outcomes in each row are untouched.